Disk lookups are cached and invalidated through inotify watches. When a watch cannot be set, caching is meant to stop. It does not stop fully. Entries cached earlier may depend on paths that now go unwatched, and they are still trusted. An entry built from other lookups can also be kept even though one of those lookups failed to get a watch. This can serve stale data. Any watch failure should make every cached entry untrustworthy from then on.

Right now, when `inotify_add_watch` fails inside `watchChain`, the code sets `w.broken` and returns. Nothing bumps `w.generation`. Entries stored under the current generation keep matching in `cachedEntry`, even though some of them may rest on the directory whose watch just failed. There is a second gap in `cachedEntry`. It records the generation when `watchPath`/`watchDirectory` for the entry's own path succeeds. But `read` may look up other paths itself, and if one of those watches fails, the outer entry is still kept. I'm moving the failure handling into `addWatch` itself, so that it sets `broken` and increments `generation`. That way every caller gets the same behaviour, and the two duplicated blocks in `watchChain` shrink to plain returns. Bumping the generation once is enough, because after that nothing old matches.

Checking `broken` in the callers would not cover entries that are already stored. Only moving the generation invalidates those. For the nested case I'm adding `diskCachingWorks()`, which returns `usable(watch())`. `cachedEntry` will store the generation only if the entry's own watch succeeded and caching still works after `read`. I'm assuming `usable` accounts for `broken`; that still needs a check. Tests should pin down two things. First, a failing watch invalidates an entry cached before the failure. Second, an entry whose `read` triggers a failing nested watch gets generation 0.